When the renderer starts, it is given no surface to draw to, whether it uses the configured device or the software fallback. The desktop program's main window should be handed to the renderer at start, so that frames can appear in that window.

StartRasterizer first calls core->InitD3DGraph with the device type, multisample type and size from the options. If that throws a CCoreException, it tries again with device type 3 and multisample 0. Both calls pass nullptr as the first argument, so the renderer never learns about a window to present into. The fix is to add a CPresentTarget pointer to StartMode, with a default of nullptr. This only needs a forward declaration in the header. StartRasterizer then passes mode.presentTarget to both InitD3DGraph calls.

Both attempts must get the same target. If only the first did, a software fallback would render into nothing. Keeping nullptr as the default should leave headless and --check runs as they are today, but that still needs a look. The desktop startup code has to fill in presentTarget before it calls StartRasterizer. A test should check that the target reaches InitD3DGraph on both the normal path and the fallback path, and that nullptr still passes through when no target is set.